The tester window offers a traceroute feature in its menus, but only ping can run today. The Tracert and Select Tracert commands sit disabled. I want them to work alongside ping, so a user can select and run a trace from the main form.

Right now the Available() whitelist enables only mnuStart, mnuStop, mnuSelectPing, mnuBuildCmdLine and mnuExit. Every other menu item exists but Available() does not enable it. The FormTester test pins the sorted list of enabled menu names, so it currently expects a set with no trace entries. To support tracing, I am adding mnuTracert and mnuSelectTracert to that whitelist and wiring them in connectMenu to CommandTracert_Click and mnuSelectTracert_Click. FormTester also needs a TraceRun built from a process runner and the tracert program path, a hidden trace frame, and RunOptions::offerTraceSchedule, because a trace only has a scheduled start.

I am keeping the single Available() list rather than enabling items one by one. That way the "present but disabled" rule stays in one place. The menu test should pin the exact enabled set, now including mnuSelectTracert and mnuTracert in sorted order, so any accidental enablement or regression shows up. Other items such as mnuAddG also appear in that expected list, probably because of existing enablement elsewhere, and that part stays unchanged.